Three benchmark and test programs that drive velkd-sim each carry their own copy of the daemon-start routine: make a pipe, spawn the daemon with `--ready-fd`, wait for its ready line, give up after a timeout. In this benchmark the copy leaks both pipe ends when the spawn fails. The library benchmarks also repeat the same get-sensor-values call in two loops, and only one of them keeps the result from being optimised away. Starting the daemon and making the library call should each behave one way everywhere, so timings can be compared.

Today `start_daemon` in this benchmark does the whole handshake inline. It opens a pipe and passes the write end's number after `--ready-fd`. It spawns the binary named by `VELKD_SIM`, or `VELKD_SIM_PATH` if that is unset, using `posix_spawn` with `environ`. It closes the write end, polls the read end for up to 30000 ms, reads a short line and returns the pid only if that read got bytes. If `posix_spawn` fails it returns -1 before closing either pipe end. The large-reply program does the same with `--config` and a 300000 ms timeout. The exposition test builds a vector argv for the same sequence. Three copies have already drifted apart in detail, and the leak sits in at least this one.

I want one shared helper, `vdfe::test::spawn_ready` in `ready_daemon.h`. It takes the binary path, the extra arguments and the timeout, appends `--ready-fd` itself, and returns the pid or -1. Each caller then states only what differs: this benchmark passes no extra arguments and keeps its 30000 ms, the large-reply program passes `--config` with its description file and keeps 300000 ms, and the exposition test passes its optional `--config` file. A plain pid-or-minus-one return fits all three, since they already treat -1 as "not up". The exposition test has to check `pid_ > 0` instead of its own `up` flag. The `VELKD_SIM` override stays in this file, because only this benchmark compares two daemon builds. The helper has to close both pipe ends on every path, including a failed spawn. It also has to keep the argument strings alive until the spawn returns.

The benchmark loops are the second duplication. `BM_Library_GetSensorVals` and `BM_Library_Throughput` each inline the `velkdirectfe_get_sensor_vals` call on "cpu0_temp", but only the first wraps the reading in `benchmark::DoNotOptimize`. I'll move the call into one `library_call(state)` function used by both loops. The throughput benchmark then measures the same work as the latency one, and a failed call still reaches `SkipWithError` with the same message. Its `SetItemsProcessed`, `UseRealTime` and thread counts stay as they are.

To check the work, both library benchmarks should still start velkd-sim and run to completion. If `VELKD_SIM` points at a path that does not exist, `start_daemon` should return -1 without leaving pipe descriptors open. The large-reply program and the exposition test also need a run to confirm their `--config` arguments still reach the daemon.